The boat wakes that trail behind a vessel on water have no test that checks their layout. Each wake kind (the two standard ones and the user's own) has its own segment spacing and its own side and centre half-widths. Nothing today confirms where the three points of a new segment are placed, which way the side points move, or how far the owner must travel before a new segment starts. A regression in any of these would go unnoticed. I want a test that fixes this geometry for every wake kind.

PARTICLE_draw_wakes records segments into a ring in wakes[wake]. Each segment holds three points: one side, the centre, and the other side. Every point carries a position, a lateral velocity, and a half-width split into half_cos and half_sin. The existing Trails test covers restarting, emitting and fading. It never checks the per-kind numbers, and those are exactly what would break silently. Kind 0 uses spacing 75 with half-widths 30 and 40. Kind 1 uses 50, 20 and 25. WAKE_USER uses 4, 2 and 3.

I'll write one table-driven test over those three rows, calling TRAILS_reset between them. The fixture needs the owner on the ground over water. I set onground_any, put i and j at 10 and mark the grid corner as LANDUSE_WATER_A. I also set frame_rate_period to zero so nothing ages between calls. With heading 0, speed 8, and the owner at (100, 50), the first segment at the head should have its sides at x = 100 ± 0.3 S and the centre at 100, all at z 50. The side half_cos should be W1, the centre's W2, and half_sin zero. The side lateral velocities should be ∓2 and the centre's 0. I want my comment and the expected signs to match the sign convention the code actually uses, so I'll check that closely.

The spacing rule needs its own check, so I bracket it from both sides. Moving the owner to 100 + S − 0.5 must leave head unchanged. Moving it to 100 + S + 0.5 must advance head. Margins of half a metre keep the test clear of float error at the threshold, even for the user's 4 m spacing. I compare positions to 1e-3 and velocities and widths to 1e-5. No production code should need to change for this.